When the benchmark runs, it prints only how many sign-ins and result-page views failed. It gives no sign of why they failed. A run with a non-zero failure count leaves me guessing: maybe the connection broke, maybe the server sent an unexpected status, maybe the page came back without the expected content. I want the benchmark to print a short reason for the first few failures. That way a bad run can be diagnosed without attaching a debugger. The output should not be flooded when many requests fail.

Right now each worker lambda in runBench collapses its outcome into one boolean. Sign-in checks for an answer with status 303. The result view checks for status 200 and looks for the "（考号 " + student + "）" marker and the id="scores" element in the body. The harness only counts the false returns, so the printed line says how many failed, like "(%ld failed)", but nothing about what happened to them. The httplib::Result already carries what I need. When there is no answer, its error() can be turned into text with httplib::to_string. When there is an answer, it has a status and a body.

I'll keep the boolean as it is and store it in a local ok. On failure I'll pass the Result to one small helper that writes a line to stderr. The helper prints the error string when there is no response. Otherwise it prints the status and body size. The body size is a cheap hint for the case where the status is 200 but the expected markers are missing. Printing whole bodies would drown the benchmark's own output.

The lambdas run on many client threads at once, so the cap has to be thread-safe. A function-local static std::atomic<int> with a post-increment check that returns once it reaches 5 gives at most five lines in total, across both phases. That is enough to see the pattern. Because the counter is shared, failed sign-ins can use up the budget before the view phase starts, and that's acceptable. Going to stderr keeps the stdout summary clean for anything that parses it. The failure counts and the pass/fail criteria don't change.